Which part of the headset a scenario event acts on (display, microcontroller or wearer) is currently decided in the dispatcher code, apart from the table that names each event. Adding an event therefore means editing two places, and forgetting one silently sends the event to the display. The target should be declared next to the event's name in the scenario parser, so there is one source of truth per event. The mapping should also be usable by anything that includes the scenario header, without pulling in the dispatcher.

Today the parser's kEvents table pairs each scenario word ("doff", "vblank-lost", and so on) with its ScenarioEvent, and scenarioEventName walks that table to map back to text. Separately, the dispatcher source defines targetOf as a switch over every ScenarioEvent that returns Wearer, Microcontroller or Display. The dispatcher header declares the EventTarget enum and kEventTargets. So knowledge about an event is split between two files and two headers, and the switch's fallback return of Display hides any case someone forgets to add.

I'll add a target column to EventName and fill it for all eleven entries, copying the groupings from the current switch exactly. targetOf then becomes a lookup that mirrors scenarioEventName. It keeps the Display fallback for an event missing from the table, so behaviour for every listed event stays the same. EventTarget, kEventTargets and the targetOf declaration move into the scenario header beside ScenarioEvent and scenarioEventName. The dispatcher header drops them, and its definition of targetOf goes away. I could keep the switch and just move it, which would let the compiler warn on a missing case. But that still leaves two lists to keep in step. The table is what the parser already uses, so an event cannot be parseable yet unrouted by accident.

The dispatcher indexes handlers_ by static_cast<size_t>(target), so the enum order and kEventTargets must stay the same. I'm only moving the enum, not reordering it. Anything else that used EventTarget through the dispatcher header probably still compiles, as long as that header includes the scenario header, but I should check. A test should go through every entry in kEvents and check that targetOf returns the expected target, matching the old switch for all eleven events.